When memory runs short during a threaded JPEG 2000 decode, it is reported as a failed or broken code-block instead of a want of resources. For example, a helper thread's tier-1 scratch allocation fails and the whole decode looks like a corrupt stream. Callers need to tell "out of memory" apart from bad data. Small loops should also be able to stay on the calling thread, because waking helpers for them costs more than it saves.

Today WorkerPool::Work catches every exception from a job and treats it as a plain failure: it sets failed_, and nothing records why. T1CodeBlockDecoder turns a failed mqdec_create or a bad_alloc from setinput into -1, which is the same code it gives for a broken pass. So by the time a loop returns Failed, the cause is gone. I'll have the decoder throw std::bad_alloc for memory and keep -1 for broken code-blocks. The pool will catch bad_alloc separately and set an atomic outOfMemory_, reset per Run alongside failed_, and expose it through RanOutOfMemory(). Other exceptions still just fail the loop. Whether the tier-1 caller catches a bad_alloc thrown on the calling thread itself still needs a look.

I'm also adding a `share` parameter to Run, defaulting to true, so that callers of tiny loops can keep the work on the calling thread. A test should replace operator new so that it fails on helper threads only, or for large blocks only. It should check that the decode ends with "out of memory"/overLimits rather than a corrupt-stream report or a crash.